When a unit falls behind, it can leave a reply owed, and the next read then hears two frames or one late frame. Today the line reads those frames in an order it cannot actually be sure of. A unit slow since a poll sends its owed reply long after the read's request, and that frame is taken as the read's own value even when nothing else follows. In the same way, a frame arriving well after a counted owed one is taken as this read's reply, though it may be the owed one's. Either way a wrong value can reach a record. When the order is truly ambiguous, the read should take nothing and leave nothing wrongly owed, so that a retry or a later read gets its own reply.

At present `Heard` counts a frame against the oldest owed reply in line and remembers, through `lastCountedMayBeOurs`, whether that frame could also answer the request in flight. If nothing else arrives, `TakeLastCounted` takes that counted frame as this request's reply. It does this however long after the request the frame came. A frame heard later in the same attempt is checked against the line again. When the line no longer explains it, it goes down the ordinary may-be-ours path and can be taken. There are two ambiguous cases. A unit that has been slow since the poll sends its owed reply well after our request, and we take it as ours. And if the counted frame really was our reply while the owed one was held up, a frame arriving much later may be the owed one, and we take that as ours.

My rule is this. A counted frame is a plausible reply to the request in flight only if it started within the unit's look time (`Look(&u)`) of `sentMs`. I record that look time in a new `pacedLookMs`, or -1 when the frame is not paced. `TakeLastCounted` then refuses to act unless the counted frame was paced. Next, suppose a may-be-ours frame follows a paced counted frame by more than that look time, measured from the counted frame's end. In that case the two frames answer this request and the owed one in some order we cannot tell. `Heard` returns a new `Refused` verdict instead of taking either. I keep this check after the line loop, so a frame the line still explains is counted as before. I capture the previous `lastCountedMayBeOurs` before the loop clears it.

`Refuse` must leave the books consistent. If the attempt is timed, I sample the gap as a reply time. If the line is not empty, I pop its front and push this request as owed in its place: one of the two frames answered an earlier attempt and this one's reply may still be coming. Otherwise nothing more is owed. Like `TakeReply`, it sets `lastFrameEndMs` and clears `flight_`. The caller already treats any verdict other than `Take` (apart from a `TakeIfAlone` with nothing following) as out of step and calls `Unanswered`, so only its comment needs widening. The header needs the new verdict, the field and the method, plus a note on the rule.

Tests should fix these cases. A late reply inside the next read's time with that read's own right after it is still taken. A counted frame at 1012 followed at 1600 is refused and leaves nothing owed that would block the next read. A slow-since-poll reply at 1050 with the read's own at 2050 is refused, and the retry takes its own. A lone reply 500 ms after the request is not taken. The live-log skip narrows to lateness under 1500 ms, and a slow-unit dump test should show the dump unchanged.